During a partial redraw, only the paint box gets its background redrawn. Lines are still stroked across the whole surface. A line drawn with an additive or blending mode, such as a meter needle, is therefore drawn over its own earlier pixels outside the box, and it brightens with every partial redraw. After any number of partial redraws, the picture should match a full redraw.

Today IGraphicsDrel::StrokeLine always calls DrelLine across the entire drawing surface, no matter what paintBox_ holds. The clipped background blit in a redraw pass only restores the paint box. Everywhere outside it, the previous frame's line is still there, and a mode like BlendAdd at 0.85 adds red again each pass. Clipping the segment's endpoints to the box would avoid that, but it would change the Bresenham or antialiased walk, so pixels inside the box would differ from a full redraw. I want the same walk over the whole surface, with writes skipped outside the box. That means a box test in the Plotter and a box-limited entry point beside DrelLine. StrokeLine uses the box only when paintBox_ is non-empty, and keeps drawing whole lines outside a pass. Bottom-up surfaces store picture row y at h - 1 - y, so the box has to be flipped into stored rows before the test.

The editor test should redraw the whole picture once with a replace fill plus an additive StrokeRadial, then repeat a small-box redraw three times. Every pixel of the 40×30 surface must then equal the full redraw. That catches both brightening outside the box and any difference inside it. Radial strokes probably go through StrokeLine, but that still needs a check.